The main-loop tests wrap start-up and the main loop in a small file-local helper called `Run`, and every `TEST_F(MainLoop, ...)` body calls it inside `EXPECT_EXIT`. Inside those bodies the bare name `Run` is probably being resolved against members of the Google Test fixture, not the free helper, so the file fails to build or refers to the wrong thing. The helper needs a name that cannot be confused with anything the fixture inherits. Tests must keep the same behaviour, exit codes and output expectations, so the main-loop coverage builds and runs again.

The helper is a `[[noreturn]]` free function taking an options string and an optional frame-move callback, defaulting to `nullptr`. It registers the counters, installs the callback if one is given, and calls `FrameworkInit(false, true, options, false)` before the main loop. The framework then exits with its own code, which is what `EXPECT_EXIT` checks. All five fixture tests call it by the bare name `Run`: the quit-after-frame test, the width/height test, the invalid-size test, the minimise test and the reference-rasteriser toggle test.

The trouble is name lookup. A `TEST_F` body is a member function of a class derived from the `MainLoop` fixture, which in turn derives from `testing::Test`. As far as I recall, `testing::Test` has its own private member called `Run`. Unqualified lookup inside a member function checks class scope before namespace scope, so it probably finds that member and stops. It never reaches the file-level helper. The result is an access error or an argument mismatch instead of a call to our function. Whether it is exactly that member or some other `Run` the framework brings in still needs confirming against the build error, but the fix is the same either way.

I could qualify each call with `::Run`, or put the helper in a named namespace and qualify it. Both work, but they leave a trap for the next test someone writes with a bare `Run(...)`. Renaming the helper to something descriptive, `RunFramework`, removes the collision at its source and says what the function does. It also keeps every call site as plain as it is now. The signature, the default argument, the `[[noreturn]]` attribute and the body all stay untouched. Only the name and its five call sites change.

I should search the file for any other use of `Run` that might refer to the helper, so none is missed, and check that the new name does not clash with anything the framework headers declare. No new test is needed. The existing five tests are the check: once the file compiles, each must still produce the same exit code and match the same output pattern. That means frame, created, resized, releasing and destroyed counts, the size line, the invalid-value message, the time-stood-still counters, and the renderer sequence. The tests that skip without a display still skip the same way.